The params dialog code and the spectrum graph widget each use their own hook layer for message boxes and file pickers. Tests have to install a separate hook per area, which duplicates work. We want one shared dialog layer that both areas use and tests can stub once.

Right now TGenericPanel reports validation failures through ParamsDialogHooks. It calls ParamsDialogHooks::critical with the record's label appended to the translated message when a field is refused. It calls ParamsDialogHooks::warning with the validator's refusal text. ParamsDialog uses the same hooks for its save and load file pickers. specGraphWidget goes through SpecDialogHooks::current() instead. I am folding both into one Dialogs facade with the same critical, warning, getSaveFileName and getOpenFileName calls. I am not extending either existing hook class, because neither fits the other area cleanly.

In this panel the change is just the include swap and the two call sites. Titles and message text stay exactly as they are. The unified message hook returns a button, so the test hooks in the generic dialog and params dialog tests must now return QMessageBox::Ok. The QVERIFY inside the lambda probably needs moving into a void helper, since the lambda now returns a value. The tests should still pin down that a refused record yields a Critical entry of the form "Error|" plus the message plus the label, and that a validator refusal yields a Warning.